When the last handle to a periodic send task is dropped, the task should be fully stopped by the time the drop completes, so that no frame is sent afterwards. Today the test for this tolerates a stray send, so it cannot catch a task that keeps running.

The current DroppingTheLastHandleStopsTheTask test starts a 1ms periodic send, drops the handle at once, and only checks that at most one frame has gone out, both right away and after waiting 30ms for two more. Those loose "less or equal" bounds suggest that stopping is asynchronous and a send may slip in after the handle is gone. The test is also weak: it would pass even if stopping took a while. What I want is for dropping the last handle to join the sending thread, so once send_periodic's returned handle is destroyed the count is final. That probably needs the handle's destructor, or whatever it owns, to signal the thread and join it rather than just flag it. I still need to check that the bus-shutdown path and the handle teardown do not both try to join the same thread.

The test should then pin down exactness. I record sent() after the drop and expect that waiting up to 50ms for one more frame returns exactly that count. I use a 2ms period so that a task that is still running would send about 25 frames in that window. That makes a failure obvious, and the test does not depend on how many frames, zero or one, went out before the join.